During a receive job, every auction and every purchase that comes in looks up its service provider's auction class again with a separate database query. A download with many records repeats the same lookup for the same provider over and over. A receive job should look up each provider's auction class once and reuse it for the rest of that job. A failed lookup, for example while the database is busy, must not be remembered, so the next record tries again. The next job must look the class up fresh, so that changes to a provider's row take effect.

Today the purchase store asks CHxSaTools::GetAuctionClsid(purchase.serviceId) inside DeliveryOptions each time it builds a transaction's delivery options. The auction store does the same in FindStoredAuction for every auction row it receives. The answer depends only on the provider's row, so within one job it repeats the same query for each record. This probably costs a database round trip per record.

The natural owner of a per-job cache is CReceiveContext. It is already passed to both stores and outlives every record of a job. I'll give it a map from service id to GUID, a method AuctionClassOf(serviceId), and ForgetAuctionClasses(). I prefer this to a static or function-local cache: a static cache would keep classes across jobs, would not see an edited provider row, and would be hard to reset in tests. AuctionClassOf returns a kept entry when there is one. Otherwise it asks GetAuctionClsid and keeps the answer only if it is not GUID_NULL. A provider row that names no class or an unknown class, or a lookup that failed, is therefore retried by the next record instead of poisoning the rest of the job. The cost is one repeated query per record for providers that really have no class, which is acceptable.

DeliveryOptions doesn't receive the context today, so I'll add a CReceiveContext& parameter to it and to WriteTransaction. StoreReceivedTransaction already holds the context and passes it on. In the auction store, FindStoredAuction can reach it through call.context. The manager's RunReceiveJob needs to clear the cache when the walk over the accounts starts and again when it ends. The clear at the end has to run even when WalkAccounts throws, so a small scope guard inside the refresh-lock block handles it. The clear at the start covers anything a previous, interrupted path might have left.

A deliberate consequence is that a change to a provider's row during a running job is not seen until the job ends. One existing test changes ss_AuctionProgId to NULL in the middle of a test and expects the next auction to fail. That test now needs to call ForgetAuctionClasses first to behave as a new job would.

A new test should pin down three things. A missing class is reported and not kept, so after the row is fixed the next auction stores. A found class is kept, so setting the row back to NULL still lets the next auction store. After ForgetAuctionClasses, the NULL row is seen and the auction is reported again, with the count of stored auctions unchanged.